Today, replacing an existing regular file with output always makes a temporary file in its directory before anything is known about the new bytes. That holds even when the output turns out identical to what is already there. Every run that regenerates unchanged files therefore creates and removes a file for each output, which is needless work and churn in the directory. The bytes meant to replace a file should be held in memory, up to a limit, and compared with the existing file first. An unchanged output should then cost no new file at all.

The content-comparison helpers here work only between two open descriptors. `hasSameContents(fd, directoryFd, name)` fstats our descriptor, opens the other file with `openat` (read-only, cloexec, nonblocking), and fstats it. It refuses anything that is not regular or differs in size. Only then does it compare the bytes in 64 KiB chunks through `sameBytes`. That suits an output already written to a temporary file. Once the output file holds a replacement's bytes in memory, though, there is no descriptor on our side yet. I need a comparison that takes the bytes as a `string_view` and reads the other file against them.

I considered writing the held bytes to a pipe or a memfd to reuse the existing descriptor comparison. That would bring back exactly the extra file and copy I am trying to avoid. A second `sameBytes` overload instead walks the view in chunks of the same size, reads the matching range with `readAt` into one thread-local buffer, and memcmps. That needs `kChunk` moved to namespace scope so both overloads share it, plus `<algorithm>` for `std::min`. The open-fstat-check-regular sequence would otherwise be written twice. So I pull it into a small helper that returns the descriptor and the size, or -1, and closes the descriptor itself when the target is not regular.

Edge cases: empty bytes must compare equal to an empty regular file. The size check passes, and the loop runs zero times, so the result is true. A short read, meaning the file shrank after fstat, has to count as different. So I compare `readAt`'s result against the exact chunk size before memcmp. The size from fstat is an `off_t`; I cast it to `size_t` only after `openRegular` has succeeded. A FIFO or device at the name is refused before any read, and `O_NONBLOCK` keeps the open itself from hanging on one.

The output side has to change as well. It needs to hold bytes up to a limit and make the temporary file lazily, in `write` past the limit, in `descriptor()`, or at commit when the bytes differ. It still has to refuse at open a replacement whose directory is not writable. Tests should cover large replacements beyond the in-memory limit, both equal and differing at either end. They should also cover outputs filled through the descriptor rather than `write`. In each case the file's inode should survive exactly when the bytes are unchanged, and no temporary should be left behind. A further test should check that an unwritable directory still makes open fail.